The live benchmark mode gives misleading numbers. In the latency test, a single test-tone burst that happens to be split across two padded capture chunks is counted as two bursts, which skews the latency pairing. In the CPU and memory test, the memory figure misses allocations made on worker threads. Both measurements should reflect what the capture path actually does.

In measure_latency, the capture callback decodes each payload's PCM16 samples. It records a timestamp in heard whenever a sample crosses the 16384 threshold while loud is false. loud only resets once a sample drops below 8192. That hysteresis handles ringing inside one stream of samples. It does not handle a burst that a padded chunk splits: the quiet padding resets loud, and the rest of the burst then logs a second onset. The fix is to also require that the new onset comes more than half of BurstPlayer::kInterval after the last recorded one. Half the interval is long enough to absorb a split. It is still far below the spacing between real bursts, so genuine bursts are never merged. The empty-vector case has to let the first onset through.

For memory, mallinfo2 reports only the main arena. Capture threads probably allocate in their own arenas. So in --live mode I call mallopt(M_ARENA_MAX, 1) before anything starts, which forces every thread into one arena. A check should confirm that evenly spaced bursts yield exactly one timestamp each.